When a page has only one saved version, the diff window shows its note twice, once in the window and again in the count label, and the "before" version picker still looks usable. The note should appear only in the window. The diff window should also open centred over the main window and whole on its screen, with the first change in the middle of the view.

Today frmDiff::showMessage puts the same text into both m_lblConteggio and m_txtDiff. The existing test relies on that: with a single recorded version it checks that shownLines() is empty and that the view's text equals the label's text. Once the label is cleared instead, that equality no longer says anything useful. So the test should check what a person sees: nothing shown, the view holding the note as one block, and the cboPrima combo disabled, since with one version there is nothing to choose.

The disabled combo probably follows from updateButtons or from compare's handling of a single version. I still need to check that this holds and does not just happen to pass. In the same pass, I centre the cursor from showEvent with a zero-delay timer, because the view's height is only known after it is shown. SiteTextCommands places the new window over its owner, clamped to the screen's available area.